Saving and restoring a game cannot be done without a window. The store code reads the list choices and window position from a window-like object and, while restoring, drives that object's lists, which in turn deal a new game. So the store tests and the benchmark have to build a fake window to run at all. Saving should take plain values, and restoring should return what the file held, so that both can be tested and timed on their own. The player should notice no difference: the same file, the same choices, the same position and the same game come back.

Today `StartUp` calls `RestoreGame(game_, *this, SaveFileName)`, and `ShutDown` calls `SaveGame(game_, *this, ...)`. The window acts as the store's window interface. Restoring calls `SelectIndex` on the combo boxes, plus `SetLeftTwips` and `SetTopTwips`, which fill `savedLeftTwips_` and `savedTopTwips_`. `SelectIndex` relies on a quirk of the toolkit: if the index changes, the combo's change signal runs `OnStyleChosen`, `OnWidthChosen` or `OnHeightChosen`. If it is already the current entry, no signal comes, so `RunChangeHandling` is called by hand. Width and height read `currentData()` into `game_`, then call `NewGameNow`. This works, but the store can only be exercised through something shaped like a window, which is why the tests need the fake save window.

My plan is to reverse the direction. `RestoreGame(path, &restored_)` returns a saved game, and `SaveGame` takes a values struct. The window builds that struct in `ValuesToSave` from `SaveValuesOf(game_)`, the current selections and `LeftTwips`/`TopTwips`. The choice logic moves into a `choices_` member that owns the selected indices and the handling that follows a choice. It reaches the window only through a small effects object, `ChoiceEffectsOnWindow`, which can show a choice, apply the tile style, hand out the board view and report that a game was dealt. `ApplySavedGame` then puts a restored game into `game_`, `choices_` and a `savedPosition_` pair. I could keep the window interface and just write a lighter fake, but that leaves the store tied to the list-driving order. Plain values make the file format testable on its own.

The signal path needs care. If the combo still emitted a signal when a choice is shown from code, the handling would run twice: once from `choices_` and once from the slot. So `ShowChoice` sets the index under a `QSignalBlocker`. All handling then starts from the choice itself, including for the entry already shown, and the special case in `SelectIndex` goes away. When the player picks an entry, the slots call `OnChosen`, which passes the combo's current index to `choices_.SelectIndex`. Showing that same index again under the blocker is harmless. `GameDealt` calls `AnnounceBoard`. Whether the old `NewGameNow` path announced the board in the same way still needs a look, so the player hears the same thing as before.

The position handling gets simpler. `LeftTwips` and `TopTwips` prefer the saved value while it is pending. `MoveToSavedPosition` takes both values with `std::exchange`, which clears them, and keeps its existing check for a visible screen. If neither value was saved, it still leaves the platform's placement alone.

The old header comment said that on any failure the lists fall back to style "A" and width and height "3", which deals a fresh game. The new `RestoreGame` only reads: a missing or unopenable file reads as nothing. So that fallback probably has to happen inside `ApplySavedGame` or `choices_`, and I need to check it there. `restored_` must still reach the `SaveGame` overload that moves an unreadable file aside exactly once.

Elsewhere, the store tests and the benchmark change to build `SaveValues` through `NewGame` with a null board view, and the fake window goes. Tests should pin down a few things: a save followed by a restore gives back the choices, position, cell size, remain, board and answer; the bytes written equal `FormatSave` of the values; a longer old file is fully replaced; choosing from code or by the player runs the handling exactly once, including for the entry already selected.